When an information file is generated, the program produces three records of the same event: the previous ENVIO contents moved into anteriores, a copy of the database in respaldos, and the signing summary in Resumenes. Today each of them takes its own time, so their names can disagree, and it is hard to see which backup and summary belong to which generation. All three should carry one and the same time. A generation should also be refused before the user is asked for a key when the ENVIO folder's contents cannot be moved aside, not fail partway through.

Right now Genera_archivo checks the content and then asks for the key. It calls placeInformationFile to sign the file and stage it. If the file is written, it calls state.backups.copy(parent, db) and keepSummary. None of these get a shared time, so the staging commit, the database backup and writeSigningSummary each read the clock on their own. The names can then differ by a second or more, or fall across a minute boundary, and the records stop lining up. The fix is to read QDateTime::currentDateTime() once, just before placing the file, and pass that value down. placeInformationFile gains a now parameter and hands it to stage.commit(now). backups.copy takes it, and so does keepSummary, which passes it as madeAt to writeSigningSummary.

I take the time at that point, not at the start of the function, because the user may spend a while choosing a key and typing the password. The time of generation is when the file is actually placed. Passing a value down is also better than having each piece read the clock or keep a static, since this is the only caller that knows these three things belong together.

I also want to refuse early. If the current ENVIO contents can't be moved into anteriores, the user finds out only after signing and entering the password. So I check EnvioStage::checkMovable(envioFolder(state.dataDir)) right after content validation, before askForKey. If it fails, I tell the user the message and return false. The commit can still fail later if things change in between, and that path already restores the earlier state through stage.asBefore().

Other files need matching changes. The header for keepSummary and its comment change. The backups copy signature and writeSigningSummary change. EnvioStage gets a commit overload that takes a time, plus checkMovable, and every other caller of keepSummary or placeInformationFile needs a look. Tests should pin down that, given a fixed time, the anteriores folder, the respaldos copy and the Resumenes file names all come from it. They should also check that an ENVIO folder that can't be moved refuses before the key prompt and leaves no files behind.